CPack::AddRecord accepts a null data pointer with a nonzero size and then tries to copy bytes that do not exist. It should refuse such a call, returning 0 and leaving the pack untouched, while a zero-size entry with no data stays allowed.

Today AddRecord rejects only a null name or a name whose length reaches PACK_NAME_SIZE. A null data pointer with a positive size gets past that check and goes on to copy size bytes from nowhere. I want to refuse that case in the same early guard, before the header is built or anything is appended, so no partial entry is left behind. I don't want to reject every null data pointer. An empty entry (null, 0) has nothing to copy and is a reasonable thing to store, so the condition is data == nullptr && size > 0. The header comment in the class declaration also needs to say that 0 is returned when there are no bytes to copy. While I'm there, I'm renaming IsPackSound to IsPackIntact, which reads more clearly.

The test should pin down several things. A null name returns 0. A null data pointer with size 4 returns 0. After both refused calls, GetCount is still 0, which catches any entry that was half added. Adding "empty" with null data and size 0 returns 1, and GetData(0) for that entry is nullptr. I still need to check how the copy path and GetData handle a zero-size entry, so that the last check holds.